Several services each carry their own mutex-guarded getter and setter for a swappable collaborator, such as the report writer or AI client. The scan coordinator and the report index service also each walk the folder registry on their own to pick out folders with a text id and name. We want one shared way to do each of these, so the copies stop drifting apart.

Today ReportIndexService holds writer_mutex_ beside a shared_ptr writer_, and set_local_writer and writer() each lock and copy it. TallwickOrchestrator and StoredReportService repeat the same pattern for their writer and AI client. I'm moving that into a small Replaceable<T> in base/replaceable.h with set and get. Each class keeps its public setter and getter, which now delegate to it, so callers don't change. The headers swap the mutex and pointer pair for the wrapper. Whether <mutex> is still needed in each header is worth a check.

For folders, reconcile_legacy_reports builds its own vector of id/name pairs from registry_->list(). The scan coordinator has a near twin, registered_folders, that also keeps path and stable-sorts by id. I'm putting that logic on FolderRegistry as named_folders(), returning a Folder with id, name and path, and having both callers use it. Reconcile only looks at the count, and when there is exactly one folder it uses that folder's id and name. So sorting changes nothing there, and falling back to the unclassified project otherwise stays the same. Tests should check that named_folders skips entries without a text id or name, leaves path empty when it isn't text, and sorts stably by id. They should also check that reconcile picks the single folder's id and name.